When Convert or Check is pressed with nothing usable in the text-files box (empty, or only separators and spaces), nothing happens and the user gets no hint why. When the destination folder cannot be created, for example because part of its path is a file, the run also ends without saying so. The user should be told in each case: an error that names what is missing, with focus moved to the text-files box, and an error that names the folder and the system's reason. Patterns that match no file should only report "No matching files found!" and create no folder.

Today bbConvertClick and bbCheckClick build a RunSettings from the controls and return if Patterns comes out empty. The comment says it plainly: nothing is logged or shown. The user sees a button that does nothing. RunFinished also handles only a thrown error. A run whose outcome is a failed destination is not reported, so the window just returns to idle.

For the first case I will add a PatternsGiven helper that both buttons call before they build settings. It returns true when the edit text holds any character that is neither ';' nor whitespace. That way " ; ;" counts as empty just as "" does, and I don't depend on how SettingsFromControls splits the text. When there is nothing, it calls ui::ShowError with the window title and a message saying what to enter, then gives focus to edTxtFile so the user can type at once. In bbCheckClick it goes after the Running() test, so a click during a run still does nothing.

For the destination, the settings are moved into the TRunWorker, so RunFinished no longer has DestRoot. I will keep it in a runDestination_ member, set in StartRun. In RunFinished, when there is no exception and result.Outcome is RunOutcome::DestinationFailed, I show "Cannot create the destination directory:" with the path on the next line. If result.DestinationError is nonzero, strerror's text goes on a third line, with \r\n between the lines. A zero code means only the path is shown. A rethrown error takes precedence, so the user never gets two dialogs for one run. I still need to check that the run result really carries the outcome and errno from wherever the folder is made.

The test should cover each case. First, both empty forms on both buttons: four error messages with the exact text, focus in edTxtFile, and the log left as it was. Next, masks that match nothing ("*.none;*.csv"): no dialog at all, so no offer to create the destination, the status reads "No matching files found!", and no "out" folder exists. That ordering probably needs a look on the engine side. Then a declined confirmation: one confirmation message and no folder. Last, a destination under a plain file: a confirmation, then an error titled with the window title, naming the path and "Not a directory", with errors() still empty.